Updating the visible-pixel overlay costs more than it should when content changes often. Each call to VisiblePixels::replace allocates two fresh row-sized buffers for the pixels that turned visible and invisible, even though the before and now rows are already kept so that a warm overlay does not allocate. Turning a row's bits into runs is also slower than needed: it restarts a scan for every run boundary. I want a warm overlay to make no allocations for these rows and the run extraction to be cheaper. The rectangles reported as shown and hidden must stay exactly the same.

Today runsOfBits walks a row through nextWithBit. Each call works out the word index from x, masks off the bits below x, skips whole words until it finds the wanted bit, and clamps the result to end with std::min. A run therefore costs two such searches, each starting from scratch. Each search recomputes the division and remainder and builds a fresh mask, which adds up on rows with many short runs, as text gives. Separately, replace builds shownBits and hiddenBits as local std::vector<Word> of wordCount words on every call. m_before and m_now were made members to avoid exactly this kind of allocation, so these two buffers break that promise.

For the allocation, the simplest fix that matches the existing pattern is two more members beside m_before and m_now. I will call them m_shown and m_hidden, declare them in the class next to the other row buffers, and update the comment there. replace resizes them to wordCount like the others, which does not allocate once they have grown. I take raw Word pointers to their data so the inner loop can index with int. runsOfBits then gets the pointer directly, or nullptr when nothing changed in the row.

For the runs, I could keep nextWithBit and just carry the word index along, but that still treats the start and end of each run as separate searches. Instead I go through the row one word at a time and keep a shifting copy of the word plus a count of bits consumed. With no run open, countr_zero finds the start. If the word is zero I move on. Then countr_one on the shifted word gives the length. If the ones reach the end of the word, the run stays open in an `open` variable and continues into the next word. There a countr_one of zero closes it right at the word's base. So each run costs two bit scans and no division.

The boundary cases need care. The shifts must never be by kBits. zeros is below kBits because the word is nonzero and at + zeros < kBits. The ones case breaks out before shifting whenever at + ones reaches kBits. A run still open after the last word is closed at width. The new code drops the old std::min clamp to end, so it depends on the bits past width being zero. The comment on writeBits says it leaves them zero. shown and hidden are and-not combinations of m_now and m_before, so their padding is zero as long as m_before's padding is too, which probably holds because it is filled the same way. I will check that before relying on it and state the precondition on runsOfBits.

Nothing else about replace changes. The anyShown and anyHidden checks still skip rows with no change, and runs is still cleared and returns empty for nullptr. The same runs feed shown.addRow and hidden.addRow.

A test should compare runsOfBits against a naive per-bit scan on crafted rows. The rows should cover a run crossing one or several word boundaries, a run ending exactly at a word boundary, a single bit at position kBits - 1, a width that is an exact multiple of kBits with the last run reaching it, all ones, all zeros, alternating bits, and a width shorter than one word. A second test should drive replace twice over the same area and check that the shown and hidden rectangles match what the previous code produced.